The exact engine's batch run handles the coefficient file one record at a time, so its vectorized block entry goes unused. I want a block-at-a-time path for the exact engine that writes byte-identical results and roots, without duplicating the per-record output formatting.

Today record_loop's private const members write_results and write_out format a solved record. write_results writes "1\n" and then the rb_ and ib_ coefficient records. write_out writes two free lines, the three real parts of the roots and then the three imaginary parts. Both read the loop's own members, so a second loop that solves several records per call (block_loop) cannot reuse them. It would have to copy the formatting, and the two copies could drift apart. I am turning them into free functions, put_solved and put_roots, that take the coefficients and roots as arguments. A shared emit template in the header then makes the reserve/commit or "0\n" decision for either loop. The bodies stay the same, so the bytes do not change.

record_loop::step now calls emit. It also gets an empty finish, so run_batch can drive either loop through one run_records template. The tests should pin down that the exact engine's output is the same whichever loop runs it. That includes the +0 imaginary parts, set against the -0 that coef produces.